The skin fuzz harness sets aside a private temporary folder for each process and removes it when the run ends normally. To do that it keeps a whole named class with a constructor, destructor and non-copyable boilerplate, which is more than one folder needs. I want the same behaviour kept inside the accessor itself: one folder per process with a "work" subfolder, made on first use and removed when the process exits.

Today getFuzzFolder returns the folder member of a function-local static FuzzFolder. Its constructor picks a child of the temp directory named "dremlor-fuzz-skin-" plus a fresh Uuid, makes the "work" subfolder and keeps the full path as a std::filesystem::path. Its destructor calls std::filesystem::remove_all with an ignored error_code, so removal does not depend on framework statics that may already be gone at exit. The behaviour is right. The cost is a separate class, two members and JUCE_DECLARE_NON_COPYABLE, all to serve one accessor.

I plan to make the juce::File itself the function-local static, built by an immediately invoked lambda that makes the "work" folder, and to follow it with a second local static: a small struct that holds the path as a std::string and calls remove_all in its destructor. Order matters. The remover is constructed after the folder, so it is destroyed first, and its cleanup touches only the standard library. Both statics sit in the same function, so both are set up on the first call and never separately. If making the folder failed, remove_all runs on a missing path and the error is swallowed, as it is now. A crash or a time-out still leaves the folder behind. I am shortening the comment to say this.

Callers only ever see a const juce::File&, so nothing outside this function should need to change. That is still worth a quick search. A test should check that repeated calls return the same folder containing "work", and that a run ended with -runs leaves no dremlor-fuzz-skin-* folder in the temp directory.